The bunker look passes PaintBunker a last argument written as a sum that includes `frame % 1`. That term looks as if it varies per frame but is always zero. The argument should plainly read as one for small bunkers and two for wide ones, so readers are not misled.

In PaintLook the kBunker case computes its last argument as 1 + frame % 1 + (hw > 40 ? 1 : 0). Any integer modulo 1 is zero, negative values included, so the term adds nothing. The argument is already 1 when hw is 40 or less and 2 when hw is above 40. The trouble is that the expression suggests per-frame cycling. Someone tuning the bunker art could think it animates, or could "fix" the modulus and change the output without meaning to.

I write the intent directly as a ternary, hw > 40 ? 2 : 1. The result is the same for every frame and width, including hw exactly 40, which still gets 1. Nothing else in this function needs to change. The other looks and the arguments r and frame passed to PaintBunker stay as they are. A rendered bunker sprite should come out pixel-identical. A useful check is that bunkers just below and just above the 40 threshold render the same as before across several frame values.